On JACK, the clock port shares the same queue depth as the note messages, sized for note traffic. MIDI clock at its shortest steps produces thousands of messages a second. When the JACK server stops, the clock queue can fill before the stall is noticed, and clock sends are refused early. The resulting error also reports the note queue's count rather than the clock queue's. The clock queue should hold at least the clock messages queued during the stall-detection window. Refusals on the clock port should report the clock queue's own figure.

Today OutClient keeps two DueQueue<kQueueSize> instances, queue and clockQueue, both 1024 entries. The comment on kQueueSize sizes it for note messages of one lead time, about 40 in flight even at 1 ms steps. The clock is different. At 2 ms steps it is about 3,000 messages a second. If the server stops, the process callback no longer drains the clock queue, but sending goes on until the stall is noticed, which takes about a second (kStallNs). A 1024-slot clock queue can fill well before then, so clock sends are refused when they should not be. sendFailure also builds its message from kQueueSize - 1 whatever the port, so a clock refusal would quote the wrong number.

I give clockQueue its own constant, kClockQueueSize = 4096. That covers a second of the fastest clock with margin. The note queue stays at 1024, since enlarging both would only waste memory on the note path. The queue types now differ, so writeDue and post become templates over the queue type rather than taking DueQueue<kQueueSize>. Overloads or a type-erased base would add code for no gain. The refusal text moves into a static notTaking(queueSize) helper. sendFailure passes kQueueSize, and a new clockSendFailure override passes kClockQueueSize. That override needs a matching virtual in the watched-system interface. MIDIOutput::describeFault must call clockSendFailure when the clock was refused and sendFailure otherwise. Other implementations of that interface probably need a default or their own clockSendFailure, which still needs a look.

A test should check that a clock refusal reports 4095 waiting and a note refusal reports 1023. It should also check that about a second of 2 ms clock messages can be posted to a stalled client without any refusal. The 4096 figure relies on stall detection taking about a second. If kStallNs grows, this constant must grow with it.